On Linux the information panel has no source for the machine's physical memory, meaning total and free bytes, which it otherwise gets from sysctl. The Linux platform layer should report both figures, or an errno when the system gives none, and be callable from any thread.

The Linux platform file already stands in for other BSD-only calls, for example statvfs on each mount point in place of getfsstat, but it has nothing for the sysctl memory figures. I could parse /proc/meminfo. sysconf with _SC_PAGESIZE, _SC_PHYS_PAGES and _SC_AVPHYS_PAGES is simpler, though, and needs no file I/O or parsing. Linux takes those values from sysinfo. I need unistd.h for that. The header gets a small struct with totalBytes and freeBytes and a [[nodiscard]] reader. "Free" here means pages that hold nothing at all, not even cache, so this number will be low on a busy machine.

The reader zeroes the struct first, clears errno, and fails if the page size is not positive or if either page count is negative. It returns errno, or EINVAL when sysconf set none. I multiply as uint64_t to avoid overflow. A test should check that the total is positive, that free is at most total, that the total is a whole number of pages, and that the total equals MemTotal from /proc/meminfo times 1024.